The File menu has no way to put a saved receiver backup back onto the receiver. A user whose channel list goes wrong after an upload cannot recover the earlier list from inside the editor. File should offer "Restore Receiver Backup...", which uploads a chosen backup and then verifies it.

The File menu is built from the kFileEntries table. It runs New File through Export, then Apply Order, then Compare with File, then Print and Exit. Nothing in it reaches the receiver; upload and download sit under their connection commands. The restore action needs a menu entry. I add a new command number, kCmdRestoreBackup, to the command enum, with its own handler in the loader link and the safety flow. I put the entry straight after "Compare with File..." and before Print, with no shortcut. The text goes through QT_TRANSLATE_NOOP("MainMenu", …) so it can be translated like the other entries.

The new number sits outside the range from kCmdAutoConnect to kCmdDownloadToPc. So IsConnectionCommand has to list it explicitly. ConnectionCommandEnabled also has to treat it like upload: enabled only when the port is open and no transfer is running. The menu test should pin the exact order of the File entries. An end-to-end test should restore a backup and check that the upload is verified.